When a multi-line label has more text than its box can hold, the text is centred vertically. Its first lines then spill above the top, and they are cut off or drawn outside the label. An overflowing label should show its opening lines from the top of its box, and a clipping label should not paint ink outside its bounds.

In TextRenderer::draw the vertical offset is box.y() plus half of (box height minus laid-out height), minus laidOut.top. When the laid-out text is taller than the box, that half-difference is negative, so the block moves upward and loses its beginning, which is the part the reader needs most. Clamping the half-difference at zero with std::max keeps centring for text that fits. Text that is too tall starts at the top, and only its end overflows. I prefer this to shrinking the text or truncating lines in layout, because it keeps the renderer simple and leaves the cut-off to the view's clip. That only works if clipping also covers the view's own content. So in Painter::paintView, when clipsToBounds() is set, I clip to the view's size before paintContent, not just for its subviews.

A test should give a clipping label with unlimited lines the text "1" followed by several newlines, so that only the first line has ink. It should then check that an ink box exists, that its top sits near the label's top, and that no ink falls below the bounds. The existing test that checks vertical centring should keep passing.